The store admin tests run kgadmin commands, and a forced init writes copies into the user's data folder. Running the tests today leaves files in the real user data location. The suite should isolate this so that running tests never touches a developer's or CI machine's actual data directory.

StoreAdminTest gives each test its own QTemporaryDir for the store, for example in initCreatesAndRefusesToClobber. The data folder that kgadmin resolves for copies written by a forced init is not isolated, though. It probably comes from the XDG data location, so these runs write into the real home directory of whoever runs the suite. That pollutes the machine, and leftovers from an earlier run could affect later ones.

My fix is to set XDG_DATA_HOME once for the whole run, pointing at a QTemporaryDir held as a member. I do this in initTestCase, which runs before any slot, so every kgadmin invocation sees it, including subprocesses, which inherit the environment. The directory is removed when the test object is destroyed. One suite-wide directory is enough because the tests don't depend on that folder's contents. Per-test directories would need init/cleanup slots for no gain. I verify m_data.isValid() first so that a failure to create the directory fails loudly instead of silently falling back to the real home.